When the image reader is given a damaged or truncated PNG, the error it prints is poor. Sometimes it is a run of several library messages joined by newlines. Sometimes it is nothing after the colon, because the reader says nothing about a file that ends early. Users should get one clear line naming the file and what is wrong with it. This matters most for PNGs whose chunks are corrupt before or after the header, since those now fail late or vaguely. The exit code for bad input should not change.

Today `read_image` checks that the path exists, calls `ImageInput::open`, and then checks the spec dimensions. After that it reads pixels through `read_pixels`. If opening fails, the message is "cannot read", the quoted path, and `OIIO::geterror()` appended as is. If `read_image` on the input fails, `in.geterror()` is appended the same way. The library can return several messages separated by newlines, and for a cut-short file some readers return an empty string. The user then sees a multi-line error or one that ends in a bare colon.

I want two things. The first is to tidy the library text: keep only the first line, which says the most, trim trailing spaces and carriage returns, and fall back to a plain "the file is damaged or cut short" when nothing is left. A small `first_line` helper can handle both the open and read paths. The second is to stop relying on the library to notice PNG damage at all. A separate PNG checker (`png_problem`, in a new png_check header) can walk the chunks and report a single readable problem.

I check in two stages because opening reads only the chunks before the image data. A header-scope check runs before `ImageInput::open`, so corrupt leading chunks are reported in our words rather than the library's. A whole-file check runs after the size check and before any pixel buffer is allocated. That way a file with absurd dimensions still gets the size message, and damage in the image data or trailing chunks is caught without decoding. I could have just trusted `first_line` on the read error, but that still leaves the empty-message case for truncated data to the fallback text, which is vague. `png_problem` presumably returns an empty optional for files that are not PNGs, so other formats go through as before. That needs a check when I write it.

Edge cases for `first_line`: a message with no newline, where `find` returns npos and `min` keeps the full size. A message that is only spaces, or starts with a newline, which gives the fallback. Windows line endings. While I'm here I'll add a `quoted` helper for the repeated quoting. The size message still builds its quotes by hand, and I'll leave it that way.

Tests should cover a PNG truncated in the middle of the image data, one with a bad chunk before IDAT, and one missing its trailer. Each should exit with `EXIT_INPUT` and a one-line message naming the quoted path. An intact PNG and a non-PNG input should still load. The new check file also has to be added to the build target.